The memory list's CSV export does not always write the texts the rest of the program shows for the same values. It uses its own copy of the code tables, so a code outside a table gets whatever text the export picks rather than what the field's converter would say. The "used" flag is also forced to 0 or 1 before lookup, so any other stored value loses its own text. Every field in the file should read exactly as its converter gives it, for every code, while the export stays as fast as it is now.

Today `MemoryListModel::CsvBytes` builds `SuCodeTexts` objects straight from the tables (`kUsed`, `kMemoryStatus`, `codetables::Demodulation` and the rest). Each one holds the table's texts plus a single fixed text for codes outside the table. That is empty for the status tables other than `kUsed` and `LangGetString(txt::UnknownValue)` for the others. The used column also looks up `m.Used ? 1 : 0`, not the stored value. So the file's texts come from a second source that only matches the per-field converters (`MemoryStatusToStr`, `UsedStatusToStr`, `SuDemodulationToStr`, `SuDfBandwidthToStr`, …) as far as the tables and the hand-picked fallbacks happen to agree. Anything the converters do differently, especially outside the table, is lost.

I want the converters to stay the single authority while keeping the reason the cache exists: not converting every field of every row afresh. I'll add a small local template that asks the converter once for each code in `0 .. table.size-1`. For a code outside that range it calls the converter every time, because those are rare and their text may depend on the code. The template is typed on the converter's argument, so `int16_t` for most fields and `int32_t` for `SuDfBandwidthToStr`. I could instead keep `SuCodeTexts` and give it better fallbacks, but that still means two descriptions of each field's text. It would also make me write down, here, what each converter says for unknown codes. The used column then passes `m.Used` as it is.

An outside code's text goes into a mutable member and is returned by reference. That reference is only good until the next call on the same object, which is fine because `csv.text` takes it at once. The comment in `CsvBytes` says an outside status code still writes nothing; I still need to confirm `statusToStr` returns an empty string there. With the template in place, `SuCodeTexts` and its `UnknownValue` constructor can come out of the code-table header and source. First I must check that nothing else uses them.

A test should write a memory list whose items hold codes inside and outside every table, and used values other than 0 and 1. It should then check each CSV field against the matching converter's output for that item.